Reading a large log into the fuel trim table uses far more memory than it needs. Every table cell stores each record's rpm and MAP, yet a table cell's ranges come from its band bounds and never from those records. The cells' memory should no longer grow with the number of records, so long logs load without exhausting memory. The counts, averages and ranges must stay the same.

The cell now keeps its BLMs as running sums, minimums and maximums. The only per-record data left is the rpm and MAP of each record, which RangesFromRecords needs. The FuelTrimTable constructor only numbers its cells, so every table cell still gathers those two lists, even though its ranges are its band's. I turn them off with KeepRecordRanges(false) in the same loop that sets the numbers. That has to happen before Fill adds any record, because the flag is meant to be set before the first record. The idle cell keeps the default, since it may still rely on RangesFromRecords. I still need to confirm that nothing calls RangesFromRecords on a table cell, because that now requires the lists. I also need to check how ReserveRecords behaves when the lists are not kept.

The blmCell column is now a uint8, so the check that blmCell is at least zero in Fill's learning lambda is always true, and compilers probably warn about it. I read the value into a std::int32_t local first, though the check that it is at least zero stays always true. A test should fill a table and pin the per-cell record counts, averages and band ranges, including records whose cell number is cellCount_ or above, which must be skipped.